The existing property test compares the indexed and reference tracers only on random drawings. Those rarely contain lattices, combs or ladders, where a chain can wander far before it closes. The indexed search is being reworked, so we need coverage showing that both methods trace identical regions on such networks too.

The current property test seeds random drawings and checks that Indexed and Reference produce equal region lists. The indexed search now marks bridges through a segment graph and takes an end reference in find. The chain loop is moving into shared code that the tracer calls with a progress hook. Long wandering chains are where the two searches could diverge, and the random drawings rarely build them. I'll add a sibling test over seeds 1 to 1500 using the new FillRandomNetwork helper. Each seed traces the same store with both methods and asserts first on the count, then on the full region lists, with the seed in the message.

I also count how many seeds yield any regions and expect more than 1000. Comb networks without a back, and networks with too many edges dropped, may close nothing, and this threshold keeps the test from passing vacuously. The helper's odd origins and units exercise the search's cell borders. traceRegions now returns a bool, but the test can ignore it because no progress is passed.